Finished PDFs are never checked before they go out. Broken or untagged links, missing fonts, a wrong title or language, oversized files, unreadable contrast and missing disclosure all slip through unnoticed. Users want an optional check of each made PDF, from the command line with `--preflight` or `--preflight=strict`, and from the window. It should report what failed, keep the PDF either way, and under strict fail the campaign.

Today the pipeline's `finishExtras` hands the finishing step, among other things, the "about" data: plain titles and the page language. The finisher then saves the web page if asked. The order carries no wish for a check, and `deliver` records the PDF path, failure text, fit note and web page folder. I am adding a `preflight` flag to `PageOrder`. When it is set, `finishExtras` also builds a `preflightInput`: the CTA link exactly as the page holds it, tags included, the plain main title and the filled page text. The finisher runs the check last, on the finished PDF, and fills in the web page folder, so the check sees what the reader gets. A CTA link that is empty after trimming, or still the window's untouched "http://", counts as no link, so it does not trigger a false failure.

The PDF is made under a private path first. Any finding line that names it must be rewritten to the final path in `deliver`, after I store the report in `m_preflight`. Tests should cover that rewrite, the "http://" exclusion, and an order without preflight leaving the report empty.